The booster pump calculation tells the user nothing about which box made a result go blank. When a field holds no number, the outputs are left empty with no hint of the cause. The result, and the page's worked figures too, should report the first box without a number, in the window's reading order, so the user knows what to fix. A blank Pi or Pb is allowed and should not be reported.

Right now the booster pump Results and PageResults carry only the computed optionals. When an input is blank or not a number, the head, the discharge and suction figures, and the page figures simply end up as nullopt. calculatePage reads the four SingleEntry values directly and throws away the reason. Other calculators now carry an Unreadable member that records the first input lacking a number, so I'm adding the same member to both result structs here instead of inventing a separate missing-box field. The demand calculator is dropping exactly that kind of field in favour of Unreadable.

Order is the subtle part. The main calculation has to note inputs in the window's reading order, which is the Inputs field order. The inside suction losses Pi and backflow Pb are blank-as-zero, so a blank in either must not be noted. The page reads Ra, Lr, A, then T, and that is not the struct order, so calculatePage should call need in that sequence and use the values it returns. The header comments should state both orders. Tests should check that a blank Pi or Pb is not noted, that an earlier unreadable box wins over a later one, and that for the page, with both Ra and A unreadable, Ra is the one reported.